Today the hint popup, the report pages and the graph window take the whole application context. They reach into its window table directly, which ties widget code to the app layer. These windows should depend only on a narrower UI-facing context. Widget code can then build and be tested without the app module, and behaviour stays unchanged.

Right now HintWindow is constructed with an AppContext& and keeps it as ctx_. The header forward-declares AppContext, and the source includes app/AppContext.h only to call AppContext::FromWorkbookText when turning the cp1251 hint text into a QString. So the popup is coupled to the application layer for a text conversion and a reference it holds. The same holds for TitlePage, GraphPage, AboutWindow and GraphWindow. GraphWindow is worse: it pokes at ctx_.windows.processorInput and ctx_.windows.curveTable directly.

I'll switch HintWindow to a UiContext from widgets/UiContext.h. Its forward declaration, constructor and member all change together, and FromWorkbookText keeps the same call shape on the new type. I'm not keeping AppContext and splitting headers, because the goal is to drop the app include from widget code. GraphWindow moves to a typed ctx_.window<T>(LabWindow::…) lookup with null checks, and the null case has to still do nothing. Callers that build these windows still need a look to make sure they pass a UiContext. A test should check that ShowHintText still shows nothing for an index outside 0..66, and that CR and CR LF texts still turn into single newlines.